A serial port open failure on Windows can only be reported as an errno value. The system's own error code, and the message Windows gives for it, are lost. Failures should carry the Windows error with its native text and the device path, so users see what actually went wrong.

Today SerialError has one general constructor. It takes an int osError and always wraps it in std::generic_category(), and MakeBase builds that error_code itself. That suits POSIX errno. A Windows GetLastError-style value put into generic_category would read as the wrong errno and print a misleading message. I mean to make MakeBase take a ready-made std::error_code. The errno constructor builds the generic_category code before calling it. A second constructor takes a std::error_code, such as one in std::system_category(), together with the device path.

I am keeping a separate constructor rather than widening the int one to accept a category. Existing errno callers, and the EBUSY delegation, stay exactly as they are. For the new constructor, the device path alone is the prefix passed to MakeBase. If it is empty, MakeBase uses the bare code. A test should check that code() keeps the category and value given, that what() starts with the path, and that the path is stored. The open path on Windows still needs a look to make sure it passes system_category codes.